Callers coming through some relays get the wrong screen size or a failed probe. Synchronet's rlogin gateway holds the line for up to 3 seconds while it negotiates binary mode with the caller's telnet client, so a terminal the board vouches for can have its answer arrive after we have stopped waiting. Separately, a door server or qconnect relay writes a drop file that says 80 x 25 because it copied a board's fixed pseudo-terminal size, and we trust that size instead of asking the terminal. Both kinds of caller should end up with their real size.

Right now a caller the board vouches for gets only kVouchedAnswerMillis, which is 1000 ms, to answer the probe before we give up. That budget is shorter than the 3-second hold Synchronet's rlogin gateway can put on the line, so a real answer can come in late, after the probe has ended. I'm raising the budget to 3500 ms so it covers that hold with some margin, and I'm updating the comment to say why. A terminal that never answers now costs a vouched caller 3.5 seconds instead of 1. I think that is acceptable, since the unvouched budget is already 2000 ms. kTries and kReportTailMillis stay as they are.

In ProbeTerminal, askSize is true only when the size comes from the default, or from a pseudo-terminal that is exactly 80 x 25. A drop file that says 80 x 25 counts as a trusted source, so we never ask. A relay that took its size from a fixed pseudo-terminal passes along the same misleading number. I'm pulling the "exactly 80 x 25 from a source that might be fixed" test into a named boolean that covers both kPseudoTerminal and kDropFile. That keeps the rule in one place and avoids stacking more clauses onto askSize. Other drop-file sizes are still trusted. One catch is that a caller who really has 80 x 25 now gets probed. That is harmless, because the terminal's own answer simply confirms it. Tests should cover three cases: a drop-file 80 x 25 sets askSize, a drop-file 80 x 24 does not, and a vouched reply arriving after 1 second but before 3.5 seconds is still accepted. The vouched-timeout test's expectations probably need updating too.